The projector interface has changed. Concrete projections now supply view-space mapping hooks, and the scene builds its own flat projector. The test projectors still subclass TProjector directly and override the old VectorToWindowPoint, ProjectToWindow and WindowPointToVector methods, so the GL drawing tests no longer fit the new interface. They should be moved onto the shared test projector support so the stereographic and bent projection tests build and keep checking the same geometry.

In this GL test file, StereographicProjector and BentProjector derive from TProjector. Each calls SetScale in its constructor and overrides VectorToWindowPoint, which takes an SInt32 it ignores. The stereographic one also overrides ProjectToWindow and WindowPointToVector, and the inverse returns a bool that is always true. The other test files are moving to a common TTestProjector in support/TestProjector.h. It takes the scale in its constructor and asks subclasses only for ViewVectorToWindow and, optionally, WindowToViewVector, which returns void. The drawer now calls ScreenToViewUnchecked and so no longer needs a success flag from the inverse. I could keep per-file adapters that forward the old names, but sharing one base keeps the fixtures consistent and probably hides whatever gaze and frame setup the real projector now expects.

The change here is to switch the include and the base class, and to pass the scale through the base constructor. The forwarding VectorToWindowPoint override goes, since the base probably routes both directions through the view-vector hooks. The out-of-line definitions are renamed and the inverse becomes void. The maths must not change: stereographic returns visibility as d.z > 0, and the bent projector still rejects d.z <= 0. The existing pixel-brightness tests should pin this down. Textured patches and quad bends must render where they did before, which confirms that the drawer's unchecked inverse reaches WindowToViewVector with the same geometry.